The game-level test fixture does all of its own setup. It copies the needed picture files out of the built game data, opens a 640×480 window, and creates the screen and back surface by hand. Other headless tests probably need the same thing, so this setup should be written once and shared. Failures in it should still stop the test, and a missing data build should still make the test skip.

Right now the Game fixture's SetUp checks for Gfx/score.bmp under LURVANE_GAME_DATA_DIR and skips the test if it is missing. If it is there, the fixture creates Data/Gfx in the temporary dir and copies score.bmp, items20.bmp and items.bmp into it. It then resets ApplicationState, wires in the platform, creates a 640×480 window and GfxScreen, and creates a 2-buffer 640×480 GfxSurface as the back surface, asserting each step. None of this is specific to these game tests, and copying it into other test files would let the copies drift apart. I'm moving it into a shared header, HeadlessApp.h, with two helpers. copyGamePictures takes the dir and a list of file names and returns false when the data isn't built, so the caller still owns the GTEST_SKIP. openHeadlessApp takes platform, screen and back.

The skip has to stay in the caller. GTEST_SKIP inside a helper would only leave the helper, not the test. For the same reason the window setup helper reports problems with ASSERTs, and the call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed window or surface creation stops SetUp. The order has to stay as it is: pictures are copied before ScopedWorkingDir changes into the dir, and the logs are opened after. I still need to check that the helper resets the global app, sets app.platform and appActive, and hands the screen and back pointers to app the same way as before. The existing game tests should pass unchanged, and with data absent they should still be skipped.